A script or expression that holds a quoted text longer than any value is allowed to hold should not get past the compiler. It should be refused with a clear error that names the line and column, instead of being accepted and then copied into values. Users need to see where the bad literal is.

The parser probably reads a quoted text and copies it into a value without checking its length against rpMaxTextLength, the most text a value may hold. I want the literal refused as soon as it is read, before any copy, with the message "A quoted text is too long". The check belongs in the parser, not in each place that builds a value, because the literal is already known there. I also need to check that the doubled-quote escape still gives "it's" from 'it''s'. The parser test expects EParserError, so I am adding one to the interpreter side as well.

The interpreter test should confirm that compiling a script with such a literal gives exactly one error, "Line 2/7: A quoted text is too long". Line 2 is the line with the assignment, and column 7 is where the quote opens after " x := ". That shows the parser error comes through the script compiler with its position. The test uses a literal one character over rpMaxTextLength, so it checks the boundary exactly.